Saving and loading large BMP pictures is slower than it needs to be. A save converts and writes one chunk after another on a single core, and a large file is read in one serial call. Big pictures should save and load faster, with the same exact pixels.

Today writeBmp24 packs a chunk of rows into a single buffer and then writes it, one chunk at a time. On the load side, decodeDevice reads a large file's bytes with one device.read. Converting and writing each take about half of a save, so I want to pack the next chunk on a second core while the current one is written. That needs two alternating buffers and a RowBandTeam of two that run in rounds. A picture too small to give two bands keeps the serial loop. For loading, I read a QFileDevice that has a valid handle in 1 MiB bands through pread at each band's own offset. To do that, I move readAt into a shared FileReads header. Any other device still uses device.read.

The existing round-trip test only covers tiny widths with 9 rows, so neither new path would ever run. I'm adding width 2001 with 1100 rows. That is large enough for the two-core write, and probably large enough for a banded read. An odd width also keeps the row padding covered. The test has to pin down that every pixel survives, including at chunk boundaries and on the last, partial chunk.